A recurrent model loaded with no hidden units, whether LSTM or GRU, should still run and write its output bias into every sample. Weight files may carry more output weights than units, and those extras should be ignored. Today nothing guarantees this behaviour.

A `RecurrentWeights` with only `kind`, `output_weights` and `output_bias` set describes a model with zero hidden units. I expect the unit count to come from the gate weights, not from `output_weights`. If the output projection instead walks over `output_weights.size()`, it reads hidden state that does not exist. I still need to check how `RecurrentModel` sizes its state and bounds that loop, for both the LSTM and the GRU path. The rule I want is that the projection stops at the number of units, so any extra output weights go unused and the result is just `output_bias`.

The test should cover both kinds in one loop. It uses two output weights with zero units and a bias of -0.5. It runs `process` on a two-sample block with nonzero inputs, so the output cannot just echo the input. Every sample should equal the bias exactly. Exact equality is fine here because no arithmetic is applied to the bias.